Option tiles decide whether a label fits at the preferred font only by checking that its width is no more than the tile width minus 16 pixels. Their inner face has round ends of radius 8, so a label that passes this check can still run into the rounded corners. It looks clipped, most visibly on the weekday options, whose face is nearly a pill. The fit check should accept a label only when its whole text box sits on the rounded face as actually drawn.

Today fitsOnFace compares the text extent with the width minus 16 and nothing else. It ignores the label's height, where the layout actually places it, and the cut-off corners of the face, which is drawn with fillRoundedRect at radius 8. I want a pure geometric test: does a rectangle lie wholly inside a rounded rectangle? A point is inside when it is within distance r of the core, the rectangle spanned by the corner circles' centres. Both shapes are convex, so checking the inner rectangle's four corners is enough. I clamp the radius to half the shorter side, though the face is 19 pixels high against a radius of 8. For the corners I take the far edges as x+width and y+height, so a box one pixel too wide fails.

A test should pin down a table of cases on a 74 x 19 face at (8, 8). A band between the round ends passes at the full height. The face's own box fails. A word's box clear of the ends passes, while a nearly face-wide box fails. A thin band at mid height can reach the ends, but one pixel more fails, and a box poking above the top fails. Callers then need the face's rectangle and radius from QZOption, plus the laid-out line position rather than the raw width.